Several test and benchmark sources do not match the project's formatter settings. Examples are one-line `if`/`else if` chains in the entity-reference decoder and statements that run past the column limit. Running the formatter on these files produces spurious changes, which clutters reviews and makes formatting checks fail. The sources should be brought into line with the configured style, with no change in behaviour, so a later formatter run leaves them untouched.

In `decode_refs`, each entity branch sits on one line with its condition: `lt`, `gt`, `amp`, `quot`, `apos`, the hex form after `x`, and the decimal fallback. The `if (cp < 0x80)` branch that appends a single byte is written the same way. The formatter probably forbids short if-statements on one line, so it moves each body onto its own indented line. In `build_into`, the processing-instruction branch builds `data` with a ternary on one line that goes past the column limit, so it wraps after the `=`.

I am not touching logic or restructuring anything. A lookup table for the named entities might look tidier, but that would be a behavioural edit dressed up as formatting. The goal is exactly the formatter's output, so a check run comes back clean. Branch order and conditions stay as they are: the `ref.size() > 1 && ref[1] == 'x'` test, the radices 16 and 10, and the UTF-8 thresholds. The hex substring is still taken from offset 2, and the decimal one from offset 1.

The benchmark file needs the same pass. The word table gets realigned into columns. The long `element_add_namespace_decl`, `element_append_attribute` and `xmlReadMemory` calls get wrapped. Other files probably need the same treatment, so I'll run the formatter across the tree rather than fix things by hand. No new test is needed. The existing tests that exercise entity decoding and PI parsing should pass unchanged, and the useful check is that a second formatter run produces no diff.